When a cue ends on air, the card's audio cuts off early. The frames the card already chose before the end lose the sound that belongs to them, because the output stops reporting audio once the engine leaves the playing state. A close can also drop queued samples before the card plays them. The tail of the sound should play out in full, and only after that should the next file's audio start.

Right now the engine output source treats audio as playing only while GetThreadState() is ssStatePlaying. It takes stream counts and channels straight from the engine, and it pulls only from the live sample queues. The card takes a frame's sound some periods after it chooses that frame. So when a cue ends, sound that is still owed gets lost: AudioPlaying turns false, and a close frees the queues that still hold it. The engine side is gaining SoundOwed(cardClock), SoundTail() and TakeSoundTail(). In this class I'm adding a TailSounds() and an EngineSounds() check, plus a tailHeld_ bitmask with one bit per stream. That bit records that the packet the playout holds comes from the kept tail.

PullAudioPacket tries the tail first and sets the stream's bit. ReleaseAudioPacket clears the bit, so the tail's stream and channel layout stays in force while a packet is still held. If there is no tail and EngineSounds() is false, the pull returns -1, so the next file gives nothing until its frames play. I'm using an atomic rather than a lock because release runs on the card's thread. Tests should pin down three things: tail samples play before the next file's samples, the stream count is the tail file's until the last tail packet is released, and a pause or seek owes nothing.